The analytic derivative of gas-phase production rates with respect to concentrations (QXRG_Jacobian) has no test that checks it, one reaction kind at a time, against a finite-difference reference. Nothing confirms that each kind gives the right dw/dc on its own: plain and reversible mass action, a squared reactant, third bodies, Lindemann, Troe (with and without T**), SRI, pressure tables below and between their pressures, and global reactions with fractional or product orders. A wrong term would go unnoticed, even though stiff solvers depend on this Jacobian. We want each kind verified at more than one temperature, including when the third body M is registered before the gas species.

Today the gas-phase tests check production rates and the handling of reaction input, such as user rates beyond QXRGUMAX and multiply defined reactions. QXRG_Jacobian is not checked per reaction kind. An error in one kind's derivative, for example the falloff blending factor or the pressure-table interpolation, would be lost inside whole-mechanism comparisons, or go unseen entirely. So the test has to isolate each kind. I plan to reset and re-initialise the reaction layer for every case, add one reaction, and compare the analytic dw/dc with central differences of QXRG_ProductionRates. The helper jacobian_deviation comes from the shared test header; it returns a relative column deviation, and I hold that below 1e-6.

There is an ordering trap. Species are indexed by registry position, but gas species also have their own numbering through QXSG_registry_index. If M is added with QXSM_add before the gas list, M takes registry slot 1 and every gas species moves up by one. Any code that mixes up gas index and registry index, or that treats the third-body column as a gas column, would then show up. I assert that M is 1 so the test cannot quietly lose this property if the setup changes. The concentration vector is filled through QXSG_registry_index. M gets 3.0, a value that does not match any gas concentration, so a column mix-up produces a visible mismatch.

For the falloff kinds I reuse the low and high limits from the rate-law tests, on OH + OH (+M) = H2O2 (+M). "Troe without T**" leaves T2 unset, to exercise the three-parameter branch. For the pressure table, the range 1e3 to 1e6 Pa covers a state between the pressures, and 1e6 to 1e7 Pa covers a state below the first pressure, which should hit the clamp branch. The upper pressure carries two expressions, so the summed-expression path is also covered. Whether the test state really falls between the pressures or below the first one depends on the pressure computed from c and T; the totals I pick, with T at 800 and 1600 K, should give that, but it needs a check. The global reactions need two cases. Fractional orders (1.5, 0.25) check the power-law derivative. A nonzero order on a product (H2O at 0.4) checks that the code differentiates with respect to a species that is not a reactant.

Edge cases: with fractional orders a zero concentration makes the derivative singular. All ten gas concentrations are strictly positive, so the central-difference step stays clean. The reversible squared-reactant case (OH + OH) checks the factor of 2 in the derivative of [OH]^2. Running at both 800 and 1600 K covers the temperature-dependent Troe F_cent and the SRI terms in more than one regime.

Each case builds its reaction through captured() so that output is swallowed, and I assert that QXS_ERR_MECHANISM is not raised. That way a rejected setup cannot pass trivially with a zero Jacobian. A table of named cases holding std::function closures keeps the failure messages readable, tagged with the case name and the temperature.

Other pieces need to be in place for this. The jacobian_test_support header has to provide jacobian_deviation taking a rates function, a Jacobian function, c and T. The surface tests are probably also being moved onto a shared fixture header, which needs a look, but this test needs only the gas path and ReactionTest.